A table-of-contents build started with "Build" from the preview window can fail to write anything. This happens when every entry has been deleted in the preview. It also happens when the chosen destination is an existing file that is not a PDF. In those cases the user should see an error box that says why. The preview should stay open with its tree intact. Cancelling afterwards should leave the build dialog open and the document and the destination file unchanged. Nothing checks this today, so a regression could silently close the preview or damage the user's file.

The preview tests go through the fixture's `Preview` helper. It creates a `CBuildTOCDlg`, shows it, ticks `previewCheckBox`, and switches `marginUnitsComboBox` to index 1. It then sets the margin spin boxes and hands the resulting `CTOCPreviewDlg` to a `work` callback. The helper gives a test no way to change the build dialog before the preview opens. The failure I care about needs exactly that: the destination has to be switched to a new file at a path I choose.

I extend `Preview` with a second, optional callback taking the `CBuildTOCDlg&`, defaulting to empty. It runs right after `show()` and before the preview checkbox and margins are set, so every existing caller behaves as before. I prefer this to a second helper for the non-PDF case. A second helper would copy the margin setup, and the two would drift apart.

The new test has two cases in one table, each under a `SCOPED_TRACE`.

- **Every entry deleted.** Inside the preview, the test repeatedly selects the first child of the model's invisible root. Before each click on `deleteButton` it arms a `testsupport::WhenModal<QMessageBox>` that answers Yes, because each delete asks for confirmation. The loop stops when `rowCount()` reaches zero. `ASSERT_NE` on the model returns only from the lambda. That is acceptable, because the later expectations would then fail visibly.
- **Destination that is no PDF.** Before the loop, the test writes "my notes" into `notes.pdf` in the scratch directory. The set-up callback checks `newFileRadioButton` and puts that path into `pathLineEdit`.

In both cases, the test arms one more `WhenModal` before clicking `buildButton`. It records the box as window title, ": ", text, then accepts it. Straight after the click the test notes whether the preview is still visible and its result is not `Accepted`. Only then does it click `cancelButton`. Taking that reading before Cancel is the point, because Cancel itself closes the preview.

For the expected text I compare against "Error: " followed by messages that `CPDFToc` exposes, `kNoEntries` and `kNoDocument`. That is why the test includes `TOC/CPDFToc.h`. If those messages are currently literals buried inside the build code, they probably need to become public constants, so the test and the code cannot disagree on wording. I would rather not hard-code English text in the test.

After each case the test should pin down:
- The preview was still open after Build.
- The fixture's `buildDialogClosed` flag is false, so Cancel in the preview did not take the build dialog down too.
- `host::pageCount(doc->pdDoc())` is still 5, so no page was inserted into the open document.
- The first line of `notes.pdf`, read back with `std::getline`, is still "my notes".

The last check matters most for the second case: a failed build must not truncate or overwrite a user's file. It is also checked in the first case, where the file should simply be untouched. These checks need `<fstream>`, `<string>` and `<QRadioButton>`.

I still need to confirm that the build path really shows a modal box in both situations and does not close the preview. If it currently accepts the preview first or writes before validating, that has to be fixed alongside this test.